JPEG files cannot be opened or saved. Today the loader has no JPEG codec registered, so .jpg, .jpeg, .jpe and .jfif images are rejected, and saving to .jpg only reports that no writer exists yet. JPEGs should load at full size and best quality, should convert to 24-bit bitmaps for batch processing, and should be writable, since JPEG is the most common photo format users bring.

Right now ConvertOrRaise returns early for a TBitmap. Any other graphic gets drawn onto a white canvas of its own width and height. LoadImageFile loads into the PictureHolder, clears the holder on failure, applies transparency and converts when asked. Once JPEG is registered with the picture and extended-format lists, a TJPEGPicture arrives here. The generic draw path would work for it, but it allocates a second full-size bitmap while the decoded one is still alive. In a batch that decoded bitmap is the largest thing held, so I take it over with ReleaseBitmap, hand it to holder.SetGraphic, and force pf24bit. JPEG has no transparency, so painting onto white gains nothing.

On load I also pin the JPEG options to jsFullSize, jf24Bit and jpBestQuality right after the load succeeds and before transparency and conversion. That way a reduced-scale or lower-quality default never leaks into the result. The writer table's .jpg row needs a real writer, quality 80. Tests should check that a JPEG loads at its true dimensions, that after conversion the holder has a 24-bit bitmap, and that saving to .jpg no longer raises.